The File menu lets me set up the printer and print the puzzle or its key, but there is no way to see what a printout will look like before paper is used. I'd like a "Print Preview..." entry in the File menu, next to Print, that shows the current puzzle laid out as it would print, including the crostic when that view is on. Like the other file commands, it should be greyed out whenever the file menus are disabled.

Right now buildMenus adds Print Setup, Print and Print Key to mnuFile, and connectControls wires each one to printSetupCommand or print(bool). Nothing lets the user see the output ahead of time. applyEnabling switches a fixed set of file actions (mnuNew through mnuExport) on or off together, based on editor_.view.fileMenusEnabled. So a new action has to be created in the menu, connected, and added to that set. Otherwise it would stay enabled when the other file commands are off.

I'll put the preview logic in its own unit, printpreview.h, and not grow print(), which is centred on actually printing and switches on the key flag. The preview function takes the shared printer() so page settings chosen in Print Setup carry over. It also takes editor_.doc, editor_.view.crosticOn so the crostic state matches what Print would produce, and this as the parent window. I'm placing the item between Print Setup and Print so it reads in workflow order. It gets no shortcut, because the nearby Ctrl combinations (Y, P, K, R) are already taken and I don't want to guess at a free one.

Edge cases: the action must never fire with no document loaded. Tying it into the fileMenusEnabled loop covers that, as long as that flag reflects a valid document, which is probably the case but still needs a look. A test should check that mnuPrintPreview exists in the File menu with the right object name. It should check that the action's enabled state follows fileMenusEnabled like mnuPrint does. It should also check that triggering it passes the current crosticOn value through to the preview.